Folders on the mounted drive report a link count that does not match how many subfolders they hold. Tools like find and other programs that use the link count to decide how many subdirectories to look for can go wrong. I want a folder's link count to be the usual 2 plus one per subfolder once the folder has been listed. It should then stay correct as folders are created, removed, moved in or out, or renamed through the drive. Creating or deleting plain files should not change it.

Right now, when fill_dir needs the entries it calls list, which queries the whole listing once per open folder and keeps the entries on the open_dir. Nothing ever tallies which of those entries are folders, so the attributes the driver hands back for a folder cannot reflect its subfolders. I plan to pass the folder's inode into list and count the entries whose is_folder is nonzero. The count goes into the inode table, stored as an optional per node, so that "unknown" is different from "zero". The attribute code then probably reports 2 plus that count. While the count is unknown it reads as 0, because I do not want a stat to trigger a full listing just to count.

The count also has to follow changes made through the driver. mkdir adds one to the parent. rmdir takes one away. A rename of a folder takes one from the old parent and adds one to the new parent, and those cancel out when it stays inside one folder. If a rename replaces an empty folder at the target, that target's entry goes away, so the target parent should not gain one overall. I will add subfolder_added and subfolder_removed on the path of the folder that came or went, and the mkdir, rmdir and rename handlers still need to be checked and wired to them. A parent that has never been listed should stay unknown and not become a made-up count.

The test builds tree with three subfolders and a file, plus an empty other, and lists both. It then checks tree and other after each of these steps: listing, mkdir, rmdir, a move out, a rename within, touching one file and removing another, and replacing an empty folder. It runs against both servers.